The chart test suite still includes the curve-thinning header and carries a data-driven test of the thinning routine, thinningHoldsItsBound. That routine is being taken out of the charts' drawing path, so the test now pins down behaviour the charts no longer have. It also ties the chart tests to a header and to functions that should not have to outlive that use. The chart tests should build and pass without any reference to curve thinning. They should keep covering what the charts still do, such as memory use, readouts and sound, so the suite keeps checking real behaviour.

Today the test class includes "charts/curvethinning.h" and has one test pair for it. thinningHoldsItsBound_data builds five curves: a parabola, a zigzag, a curve spanning the whole double range, one spanning only 1e-310, and a three-point curve. thinningHoldsItsBound maps each curve onto a 300 by 200 plot through a PixelMap built from AxisMap::between and runs thinnedPixels with a tolerance of 0.1. It then checks four things: the path has no more points than the curve and at least two, both ends compare equal to the mapped ends of the curve under QPointF's fuzzy equality, every original point lies inside the plot, and every point lies within 0.1 px of the path as measured by offPath. As far as I can tell, nothing else in this file uses thinnedPixels or offPath, so the include exists only for that one test.

The reason to drop it is that the charts are probably moving away from this thinning, and the rest of that work happens in other files. Once the charts stop calling thinnedPixels, this test checks a routine the product does not use. If the header or its functions go away, the file would stop compiling. I still need to check whether PixelMap and AxisMap come from the thinning header or from somewhere else. If they come from somewhere else, other tests in this file that use them should still find them through the remaining includes.

One alternative is to keep the test and let the thinning code live on only to serve it. I don't want that, because a test should follow what the charts actually draw, not keep dead code alive. Another is to move the test into a dedicated test file for the thinning module, if that module stays for some other caller. Whether anything else still calls thinnedPixels still needs a check across the project. If something does, the test belongs next to that caller rather than here. If nothing does, removing the test together with the routine is the clean choice.

The edge cases this test guarded were real: extreme ranges where pixels per value cannot be held in a double, and curves that double back. If the charts now draw every point, or simplify some other way, those scales still matter. The memory test just above, which allows fewer than 50 MB plus QuarantineMegabytes of growth, stays in place and still covers the cost of drawing large runs. It is worth confirming that this test still passes once the charts stop thinning, since drawing more points could raise resident memory.

After the change, the suite should compile without the thinning header and run every remaining test unchanged. The readout tests at t = 10, which follow in the file, are the next thing to watch. They read values off the drawn curves, and they should still agree once the curves are drawn without thinning.